Importing a large payroll file is slow because each employment bond does its own database work, one query at a time. Validation re-reads the first admission date per PIS and the complement competences per bond. Reference-table look-ups repeat for every row. On storing, every bond already in the register runs separate deletions of its register changes, complements and accounts, plus its own termination-balance update. The import should keep exactly the same outcomes, messages and rules, but the number of queries should no longer grow with the number of bonds in the file.

Right now, once validation settles each type-40 record, TVinculo::ValidarDataAdmissao runs a COUNT query joining SFGTBG04 to SFGTBG03 to see if an earlier admission for the PIS comes before the birth date. ValidarDataMovimentacao reads every SFGTBG07 competence of the bond to find one later than the termination. ValidarCodigoSaque runs a COUNT against SFGTBT23 for each bond. On the storing side, GravarVinculo deals with an already registered bond through TAlteracaoCadastral::Excluir, TComplementoSaldo::Excluir, TContaSaldoTrabalhador::Excluir (skipped when the previous state is 2 or 3) and then AtualizarSaldoRescisorio when OrigemSaldo is "N". Each of those is its own statement, issued per bond. A new bond goes through TTrabalhador::Gravar, which first looks up SFGTBG03 to decide whether the worker exists.

The data already sits in memory or can be read once. For validation I plan to load a known-register snapshot in one pass with two grouped queries: MIN(DT_ADMISSAO_VINCULO) by PIS, and MAX(AA*100+MM) from SFGTBG07 per bond key. The bond then checks it when it has one. The earliest admission by itself decides the 0443 test, because some registered admission comes before the birth date exactly when the minimum does. Likewise a competence after the termination exists exactly when the maximum exceeds it, so 0441 is unchanged. The aliquots get loaded once for the termination as well. For the reference tables I'd rather not cache inside each validator. A thread-local memo scoped to an RAII object held during ValidarRegistros, restricted to SFGTBT tables, means ValidarCodigoSaque only needs to switch over to ExisteRegistro. Nesting it would be a logic error, so it throws.

For storing, I move the deletions to the employer line. After GravarEmpresa succeeds, ExcluirDependentes goes through the type-40 records up to the next "10". It collects the keys found in m_vinculosCadastrados and runs batched parameterized DELETEs on SFGTBG05 and SFGTBG07 for all of them, and on SFGTBG10 only for those whose cached state is not 2 or 3. That keeps the old rule, since the cache still holds the state as it was before this import. GravarVinculo then only pushes the key's parameters when OrigemSaldo is "N". Once all lines are done and before the totals are updated and the commit, one batched UPDATE runs. It has to run after the complements and accounts are written, because the balance comes from SFGTBG10, whereas it used to run per bond inside GravarVinculo, right after that bond's deletions. To make this possible, TTrabalhador::SqlAtualizacaoSaldo turns the update into a single correlated statement with a CASE for origin and JAM, aliased RESC, and TChaveVinculo gains CondicaoParametros and Parametros. New bonds use GravarNovo with m_trabalhadoresCadastrados instead of the per-row SFGTBG03 lookup.

Some edge cases. A bond key that shows up twice under one employer is deleted twice, which does no harm. Any deletion failure now raises from ExecSqlLote instead of the old custom EBancoDados messages. LerChave pulls out the five-column key reading that both the bond query and the competence query share. The snapshot is taken before any writes, which matches what the per-row queries would have seen, because nothing was stored during validation.

The includes for TAlteracaoCadastral and TContaSaldoTrabalhador are no longer needed here, and TTrabalhador stops including the account class too. Inicializar has to clear m_saldosAtualizar.

Tests should cover: 0443 and 0441 firing against pre-existing data just as before; a re-imported bond in state 2 or 3 keeping its accounts while others lose them; complements and register changes replaced; the termination balance ending up 'C' with the summed situation-1 balance when accounts hold a balance, and 'N' with JAM zeroed when they don't; and 0480 still being raised with the memo active.